Pages that carry pictures come out without them. When the content stream names an image XObject with Do, the name is simply dropped. When an image is written inline between BI and EI, its data is skipped over. Either way nothing reaches the surface, so scanned pages, logos and masks vanish from screen and print. Images should be drawn at the place and size the current matrix gives them, both named and inline ones, while the picture-display setting is respected. A form XObject, which is not supported, should still draw nothing but should leave an error code the caller can read.

Today runOperator handles Do by popping the name and returning false, so nothing drawable is produced. In GetObjectA, BI finds "ID" and then the next "EI" and moves cursor_ past it without ever decoding the data. Draw only knows about graphics and text objects. The cause is simply that no image path exists. I want Do to resolve the name through the page's XObject resources, read the object, decode it into an image record, and hand it to the drawer as a new image kind. Inline images should go through the same decoding, with the dictionary and the data taken from the content itself.

I keep the image decoding out of CReader. A shared context carries the object reader and the fill colour, and CReader only builds that context. It holds the current result in image_, and GetObjectA points type->record at it the way it already does for text_ and path_. Draw then calls an image drawer with ctm_ and the page top. When showPicture_ is zero, inline data still has to be read through to EI, so the cursor stays correct, but no object is returned. A name that is missing from the resources sets kNoImageData. Decoder errors, such as the form XObject case, set their code even when no image comes back. Scanning blindly for "EI" can also break on binary data, which is one more reason to read the data properly. The header needs forward declarations and the new member.

The test should pin down the placement: a 100×50 image at (10,700) on an 842-point page lands at 200,1840,2200,2840 in twips. The inline 1-bit mask must also produce a stretchDib, and after drawing, the form XObject must leave error code 25.